Our Google Test suite names do not say where a test lives. The form-command tests for the Scopster window report under the shared fixture name WindowTest, and other window tests use a generic fixture name too. A few files also mix loose TEST() suites with their fixture-based ones. A failure line or a --gtest_filter pattern therefore cannot be traced to one file. I want each test file to report under one suite name of its own, so filtering and reading results map cleanly to files. Test names and behaviour should stay exactly as they are.

This file currently imports the shared fixture with `using window_test::WindowTest;` and declares every case as TEST_F(WindowTest, ...). TEST_F takes its first argument as the suite name, so these cases report as WindowTest.TabGoesFrom..., WindowTest.MenuShortcutsWin..., and so on. Any other file that uses the base fixture the same way falls into that same suite. A filter like WindowTest.* then pulls in cases from several files, and a failure report does not say which form the case belongs to. That is the whole problem here. Nothing in the test bodies is wrong.

The fix I want is a small file-local fixture, FrmScopsterCommandsTest, that derives from window_test::WindowTest and adds nothing. The five TEST_F macros in this file then name that fixture instead. I could also get a new suite name with a type alias. I prefer a real subclass because it matches the other window test file, where RunTest becomes FrmScopsterRunTest, still derives from WindowTest, and keeps its own SetUp. It also leaves room for file-local helpers later without renaming anything again. Because the class derives from WindowTest, the bodies should still reach newWindow, window, control<>, action, store and errors as before, assuming those are accessible to derived classes. I should check that in the base fixture.

The individual test names stay the same, so only the suite prefix changes. The free helper showActive lives in the anonymous namespace and is not affected. The same cleanup is happening in neighbouring files. The run tests get the FrmScopsterRun prefix. The error-handler file turns its loose TEST(VersionText, ...) and TEST(ErrorTrap, ...) cases into ErrorHandlerTest cases. The settings store file folds ReadOnlySettingsStoreTest into SettingsStoreTest and switches to helpers under tests/support. Anything that filters by the old suite names, such as CI filters or scripts, probably needs a look, because WindowTest.* and RunTest.* will no longer match these cases.

To confirm the change, I will list the tests. The five cases here should appear under FrmScopsterCommandsTest with unchanged names. No case from this file should remain under WindowTest. The total count should stay the same, and every case should still pass, since no assertion or setup changes.